Several screen classes in the shell's utility area have cryptic or misleading names: the audit trail, restore, institution details, project settings and user permissions screens are called things like `FrmAudit`, `RestoreDb`, `Controle`, `Settings` and `Users`. Their headers carry the same names. These names don't say that the class is a screen or what it is for, and `Settings` and `Users` read like data types. I want each class and its header to have a descriptive name. What users see must not change: menu codes, window titles and behaviour stay exactly as they are.

Today the utility screens live in classes whose names say little. `FrmAudit` in shell/audit/frmaudit.h shows the audit trail, and `RestoreDb` in shell/backup/restoredb.h restores a backup. `Controle` in shell/settings/controle.h edits the institution's row in CONTROL. `Settings` in shell/settings/settings.h is the project appearance screen. `Users` in shell/users/users.h edits permissions. Reading the registry or a test, I can't tell from `Settings` or `Users` whether I'm looking at a form or a value type, and `Controle` is simply unclear.

I'm going to rename each class to say what it is and that it is a screen. The audit one becomes `AuditTrailScreen` and restore becomes `RestoreScreen`. `Controle` becomes `InstitutionForm`, matching the `InstitutionDetails` it shows. `Settings` becomes `ProjectSettingsScreen`, after its "Project Settings . . ." title, and `Users` becomes `UsersScreen`. Each header is renamed to match, so the include path tells the same story as the type. While I'm in the .cpp files, I'll put each file's own header first in its include block and move `shell/core/dates.h` down among the others where it was sitting above them.

One alternative the code suggests is leaving the old names and adding aliases. I'd rather not, because it leaves two names for every screen and the confusing ones keep spreading. The other temptation is to rename the string keys passed to the base constructors as well, such as `u"FRMAUDIT"_s`, `u"RESTOREDB"_s`, `u"CONTROLE"_s` and `u"users"_s`, and the `FRMAUDIT` and `RESTOREDB` names in the registry entries. Those keys probably tie into persisted state or lookups elsewhere, so I keep them untouched. The titles and the menu codes N41, N43, N45, N48 and N49 also stay. This keeps the change purely internal.

Everything that names the old types has to follow. That means the registrations in `registerAuditScreens` and `registerBackupScreens`, the `connect` to `show_Click`, and every out-of-line member definition. Wherever the institution and project settings screens get registered still needs a look, since I don't have those lines in front of me. The build file listing sources and headers probably needs the new file names. I also need to search for any other includes of the old headers.

In the utility screens test, I'll update the includes and the template arguments to `open<...>`. The helpers `tick` and `ticked` take the users screen by pointer, so their parameter types change too. Nothing else in the test needs to move. It still drives the screens through `node`, `text`, `cmddef` and the menu codes, and it still asserts the window titles "Permissions . . .", "Control . . .", "Project Settings . . .", "Audit Trail . . ." and "Restore Database . . .".

Those title assertions are exactly what should pin this down. A rename must not alter anything a user sees, so the existing scenarios are the right check. Adding a user and logging in, writing the control row and refusing a bad date, and writing the appearance defaults all have to behave as before. So do listing audit rows and restoring a backup then ending the program. If they pass with only type names changed, the rename is behaviour-neutral. I don't plan new assertions. A compile of the whole project is the other half of the check, since a missed include of an old header will show up there.